When reading the clock block from the driver fails, the settings program can still show a sample rate: whatever was left in the clock buffer from before, or nothing meaningful. A failed read should instead leave the sample rate clearly marked as unknown, so the program never presents a stale or garbage rate as if it were current.

Today NodeListDevice::readClock takes the lock and returns whatever readClockBlock returns, filling clock along the way. On failure the buffer is left as it was, so the word at kSampleRateWord (the second word, the sample rate in Hz) may still hold an old value or whatever the failed read left there. Callers that read the rate without checking the status would show it as real. I want one well-defined value meaning "unknown". Zero works, since no real rate is 0 Hz. I am giving it a name, kUnknownSampleRate, next to the other word-index constants in the layout header, so callers compare against the name and not a bare 0. I could clear the whole ClockBlock on failure, but only the rate word has a documented meaning, so resetting just that word is enough.

In readClock I keep the status and, when it is not status::kSuccess, store the sentinel before returning the status unchanged. Code that shows the rate probably needs a look so it treats the sentinel as unknown. While I am in the header I am also moving its struct braces onto their own lines, which changes no layout, so the static_asserts still hold. A test should force readClockBlock to fail and check that the status comes back unchanged and the rate word reads as kUnknownSampleRate. A second test should check that a successful read leaves the rate it got.